The code that turns firmware text lines into the emulated hub's expected image records is duplicated. The benchmark tool, the screenshot tool and the control window's built-in image each carry their own copy. It should live in one shared place, so the three cannot drift apart in how they parse lines or build addresses.

Right now, in this benchmark, the code after the rest-memory sample walks *FirmwareLines. It runs each line through hidiap::ParseFirmwareLine and keeps only results whose status is ParseStatus::Record. From each one it builds an emuhub::ImageRecord, with the address addrHigh << 8 | addrLow and the data copied into emuhub::Bytes, then hands the vector to hub.setExpectedImage. The screenshot tool has the same loop. ControlWindow's BuiltInImage does the same again over hidiap::LoadFirmwareLines(), only with the OR operands reversed.

Instead of keeping three copies, I'll put one conversion in emuhub as RecordsOf, in a new HubImage.h. Each caller passes in its lines and gets the records back. This file can then include HubImage.h in place of FirmwareImage.h, though I still need to check that nothing else here uses that header. BuiltInImage becomes a one-line wrapper. A test should pin down that non-record lines are skipped, that the address comes out right, and that the data bytes are kept as they are.